The sources no longer match the project's formatting rules, and this file is one of the worst. Includes are out of sorted order. Several short member functions sit on one line while the rest of the file uses full bodies. Some continuation lines are off by one column from their opening parenthesis, and a few lines run past the column limit. This makes diffs noisy, and any automated format check fails. I want this file, and the others with the same problems, brought into line with the configured style. Behaviour, strings and translations must stay exactly as they are.

ProgramView's logic is fine. Its layout is what drifts. The project include "ReportPainter.h" sits in the middle of the "radio/..." group, so the block is not sorted. freqMin10Hz, freqMax10Hz, writeBack, commitPendingEdit, onRead and onWrite are each written as a one-line body at namespace scope. The second operand of the ternary passed to m_processDlg->prepare is indented one column past where it should line up. The MessageBox::show call in onFilePrint has its argument line one column too deep, and that line is also long. The other files show the same faults: one-column misalignment after MessageBox::show calls, one-line out-of-class bodies, over-long lines, and "app/MessageBox.h" placed before "app/AppContext.h".

I want a purely mechanical fix, so I'll run the project's formatter (probably clang-format with its checked-in configuration) over every affected source file, not just this one. Fixing things by hand would miss cases and drift again. The existing rules already tell me what the result looks like. Includes are sorted case-sensitively, which puts "ReportPainter.h" before "app/AppContext.h" because uppercase sorts first. Non-empty functions defined outside a class get full multi-line bodies. Continuation lines align to the open parenthesis, or break after it when the arguments will not fit.

Two edge cases matter. Short functions defined inside a class body can stay on one line: TransferScope's destructor remains a one-liner, while its constructor breaks only because of length. String literals inside QT_TRANSLATE_NOOP and codeText must not be split or joined. The translation extractor reads those literals as written, so only the wrapping around them may change. The long "dialout group" message is moved onto its own line and its text is left untouched. I also need to check that reordering includes causes no dependency on include order. ReportPainter.h should be self-contained, but that still needs a look.

Nothing outside the touched files should need editing, since no identifiers, signatures or strings change. The check is that the project builds exactly as before and the existing tests still pass unchanged. A dry run of the formatter in check mode should then report no differences across the tree. That check belongs in CI so the drift cannot come back.